The tests for reading the operator's text live in two near-identical data-driven cases. One covers the frame bytes (speed and raw command). The other covers waits (turn time and sampling interval), and it picks its reader with a bare boolean. The fetch-and-compare code is duplicated, and the boolean can only choose between two readers. Please fold them into a single table-driven test that covers all four kinds of operator text. Each row should name its reader directly, and turn rows should still check how long the frame is held. That way, adding a further kind of text means adding rows, not another copy of the test.

Today frameByte_data stores a ByteReader, a pointer to a function taking a QStringView and returning quint8, so rows can pass &speedByte or &rawByte. waits_data cannot use that column, because turnTime and samplingInterval return milliseconds, not a byte. It carries a bool named turn instead, and waits() branches on it to call one function or the other. After that, both tests do the same work: fetch the text, run the reader inside outcome, and compare with either the number or the failure's words. waits() also checks turnWait(ms).count() against qMax(ms, 0) for turn rows that succeed.

The split exists only because the return types differ. I can remove it by widening the column's type to one that holds every result. A Reader returning qint64 fits a byte and any of the millisecond values the rows use. I then wrap each of the four functions in a captureless lambda that converts its result, and keep those lambdas as named constants: speed, raw, turn and interval. Captureless lambdas convert to plain function pointers, so the constants share one type, and Q_DECLARE_METATYPE(Reader) replaces the old ByteReader declaration. Rows then read naturally, for example "<< turn << u"-20"_s", and the bool column goes away.

Another route would be a QString or enum column naming the function, with a switch in the test body. That brings back the branch I want to remove and adds a place to forget a case. A std::function column would also work, but it needs its own metatype and cannot be compared for equality. Equality is what I need for the extra turn check.

That check is the delicate part. The old code guarded it with the bool. Now I test read == turn. That comparison is only meaningful because turn is a named constant, and every turn row passes that same constant. Two separate lambdas written inline would give two different pointers, so rows must pass the constants, never fresh lambdas. When a turn reading succeeds, turnWait(value).count() must still equal qMax(value, 0). The negative-turn row, which expects -20, keeps pinning that a negative turn waits zero. The interval and byte rows skip this check, as they did before.

The columns are renamed so they fit every reader: "byte" and "ms" become "value", and the failure comment becomes "empty: the value goes out". I move the existing rows over unchanged in expectation. The speed rows cover half-speed BCD, blanks, negatives, tiny values, too-fast spellings and non-numbers. The raw rows cover lower-case hex, stopping at non-hex and NUL, leading zeros and too-large input. The turn and interval rows cover rounding at the 10000 ms limit, the int32 overflow, half-to-even, and the letter O. The expected value column stays int and the comparison goes through QString::number, so widening to qint64 does not change any expected text. The 2147483648 turn row expects an overflow failure, not a number, so it never needs an int that large.

Nothing outside this test file should need to change for this. The four reader functions and turnWait keep their signatures; the lambdas only widen their results. I should still confirm that speedByte and rawByte do return types that convert to qint64 without trouble. After the merge, the combined table should run every row exactly as before under its new test name, operatorText.